The tray's main window is hard to drive in tests and misses some behaviour. The notice check always takes the current wall-clock time and the interval from the user's settings, and tray balloons always stay for the same fixed time. So a test cannot make a notice fall due quickly or at a chosen time. Errors from the account server are not handled by the window at all. The default window is also too narrow for the link table's three columns next to the tree. Wanted: these timings can be overridden for tests, account-server errors get handled, and the window opens wide enough.

Right now readLastTimeUpdate falls back to QDateTime::currentDateTime() when the saved "last time update" is missing or below one. That is local time, while a saved value is read with fromSecsSinceEpoch(..., Qt::UTC). readNoticeSettings always derives noticeInterval from the intervalTrayPopup setting. The window connects only readyRead from accountClient. createLayout resizes to 900×600, bounded by the screen's available size. That leaves too little room for the tree, both tool bars and the three link-table columns.

I want the time and the intervals to come from the MainWindowEnvironment, which already carries the other timings and can be filled from the timings variable. The environment gains a clock whose default is currentDateTimeUtc, and readLastTimeUpdate asks env.clock() instead of the system. That also makes the fallback UTC, like the saved value. I could stub time in some other way, but the environment is already the place tests reach into. A positive noticeInterval overrides the setting, and zero or less keeps the setting as the source. The trayPopup check still comes first, so a user with notices off still gets none. QBalloonTip gets its default time-out from env.balloonTimeout once, in the constructor. That way every balloon shown with a negative time-out picks it up without each call site passing it.

For errors, I connect serverProcessing::serverError to a new onAccountServerError slot. That slot and its reaction still need writing. I also route showSyncState through a small requestUserInfo() member instead of calling accountClient->requestUserInfo(userId, programId) directly. That way the same request with the same ids can probably be reused from other paths, such as a refresh, without repeating the arguments. The default size goes to 1200×700, still bounded by availableSize, so small screens keep fitting. The comment should mention the link table's columns.

Tests should pin the following. A notice check fires on the overridden interval and reads the injected clock, and the start time comes from the clock when nothing is saved. A balloon with a negative time-out lasts the configured time. A server error reaches the slot without leaving the wait dialog or the window stuck. The window's initial size is the new default, or the screen bound if that is smaller.